One case in the KcvRunTest.RefusesWhatItCannotRun table, the "twice params out" entry, runs past the line length the rest of the test code keeps to. It should be wrapped to fit, with the case itself unchanged, so the file stays consistent and readable.

The cases table in RefusesWhatItCannotRun lists each case as a brace initialiser holding the lines to add, the arguments, the expected exit status and the expected message. Most entries fit on one line. The "twice params out" entry does not, because its message, "File error: kcv_run: an instance carries more than one class flag\n", is long. Nearby test files have the same kind of overlong case and call lines, and those are getting wrapped too, so this one should match.

I break the entry after the status 3 and put the message string alone on an indented continuation line. I leave the string whole rather than splitting it into adjacent literals, so the expected text stays easy to search for and exactly the same. The lines, the arguments, the status and the message do not change, so the test checks the same thing as before. No new test is needed. The existing test simply has to compile and pass as it does now.